The memory check before decoding a picture undercounts what a decode really needs. For a format that can decode at a reduced size, such as JPEG, the decoder lands on a fixed fraction and then shrinks further, so it can hold more than the final target. For other formats, both the whole image and the resized copy exist at once. Pictures that should be refused as too large currently get through. The check should count the real peak use, and the automatic fit-to-budget size should still pass it.

Right now `decode` refuses a picture only when `bytesFor(scales ? target : original, format)` exceeds `LimitBytes`. That check has two gaps. A scaling reader such as JPEG decodes at 1/2, 1/4 or 1/8 and then shrinks the rest of the way, so its intermediate image can be up to twice the target's width and height, which is four times its bytes. A non-scaling reader decodes the whole picture and then resizes it, so both buffers are alive at once. I'll put the accounting in one helper. When the reader scales and the target is smaller than the picture in both dimensions, the cost is four times the target's bytes, capped at the whole picture's bytes. Otherwise it is the whole picture, plus the target's bytes when the target differs from the picture.

`withinBudget` also has to change. It currently picks the largest size whose own bytes fit `LimitBytes`, and that size would now fail the stricter check. So its factor is taken against four times the picture's bytes, which makes four times the target fit. A picture that fits whole is still returned whole, and that case costs only its own bytes. Tests should cover several cases. A JPEG slightly over the limit must get a budget size that decodes and is not reported TooLarge. A non-scaling format whose whole plus target exceeds the limit must be TooLarge even when each part alone fits. An explicit box that asks for a large JPEG target must count the fourfold intermediate.